The incremental ALS-XZ search (used for both plain ALS-XZ and the WXYZ-wing variant) does more work than it should. On every call with a valid search delta, it builds a separate list for each digit of the changed sets and their first cells, sorts each list, and then walks them in its own loop next to the normal bucket walk. This adds a sort and a second lookup path to a hot search. I want the incremental path to be cheaper and to share the normal walk, while finding exactly the same steps in exactly the same order as today.

Today, when `delta->valid` is set, the code clears nine `fresh` vectors and fills them. For every listed set whose cells meet `delta->changed`, each of its digits gets a pair of the digit's first cell and the set index, and that first cell is also added to `freshFirst`. Each vector is then sorted. In the `done` branch, the code skips a digit whose `where` misses `freshFirst[x]`. Otherwise it scans the whole of `fresh[x]`, tests `where.has(f.first)`, and rebuilds an entry on the fly before calling `pairs`. The full branch instead pops cells from `where` and walks the `byPlace` buckets between `placeStart` bounds. So there are two walks over the same data, plus a sort on every partial call.

The buckets already hold each set under each of its digits at that digit's first cell. Within a bucket, sets appear in the order the fill loop visits them, which is probably increasing index. That matches the sorted (first cell, set) order of the per-digit lists, and it is what the old comment means by "in bucket order". So I can drop the pair lists. I keep only a per-set flag, `fresh` as a `vector<unsigned char>` sized to `sets.size()`, and I keep `freshFirst` as it is. In the `done` case I intersect `where` with `freshFirst[x]`, walk the same buckets, and skip entries whose set is not flagged. Cells outside `freshFirst` hold no fresh sets anyway, so the intersection loses nothing. The loop for a non-fresh cell is never entered. The old early `continue` when `where` misses `freshFirst[x]` becomes an empty pop loop. I could have kept the lists and only dropped the sort, but the order would still need care, and the code would still have two walks.

Edge cases: the flag vector is `thread_local` and is reassigned to zeros on each partial call, so a different set count between calls is harmless. It is only indexed when `done` is true, which only happens in the partial case, so I need to confirm that `done` cannot be true without `partial`. The entry passed to `pairs` now comes straight from `byPlace` instead of being rebuilt. I should confirm the entry's set field is named `set`. The `std::sort` call goes away, so the `<algorithm>` include may no longer be needed here.

A test should run the same grid sequences once with incremental deltas and once with full searches. It should check that both find the same step, including which one is found first when several qualify, for both the `wxyz` and the plain modes.